Several desktop tests end their page-load handler the same way. Each evaluates a script in the "main" window, records the JSON result as "reply …", and quits the event loop, and each spells this out in its own lambda. The copies can drift apart. I'd like a single shared way to say "evaluate this, report the reply, and stop" that every such test uses.

Right now each test's on_page_load handler waits for PageLoadEvent::Finished. It then calls desktop::eval("main", script, …) with a callback that does record("reply " + reply) followed by desktop::quit(). The same callback body appears in run_once_loaded, in the native-info checks, in the command-channel test, and in this frame-report test. The tests' assertions depend on that exact "reply " prefix. If one copy forgets the quit or changes the prefix, that test hangs or fails for reasons unrelated to what it checks.

I'll put the pattern in one place: a reply_and_quit(label, body) helper next to eval in the shared test support. It forwards to eval and keeps the callback's behaviour unchanged. eval stays as it is for callers that want the raw reply. Each call site then passes only the label and the script. After the change, the command-channel test no longer uses record directly, so its `using desktop::record` declaration should go. The existing tests are enough as checks: their recorded "reply …" lines must stay the same as before.